Per-platform values in the project model are handled one platform at a time. Shown values have a separate field for each platform, plus extra fields such as an Android-only read-only reason. Icons have one accessor for Android and another for iOS. Edits are aimed through a separate target enum instead of the platform type. Every new platform, or every reason a value cannot be written, means touching many spots, and desktop and web platforms get less than Android and iOS. I want every value looked up by the same platform type, with the same detail for each platform. I also want Android listed ahead of iOS, matching the name list's preference.

Today `ShownValues::PerPlatform` is a struct with one optional string per platform (`android`, `ios`, `macos`, `web`, `windows`, `linuxDesktop`) and one extra `androidReadOnly` reason. The project exposes `androidIconImage()` and `iosIconImage()` as separate accessors. Edits like `AppNameEdit` and `ApplicationIdEdit` name their platform through `EditTarget`, which duplicates `SupportedPlatform`. Version edits for Android go through `AppBuildGradleEdit`, a type named after one build file. So any code that walks the platforms, such as the logic that picks the first resolved name for the project list, must spell out each field by hand.

The cause is structural. The model is shaped around Android and iOS, and the other four platforms sit beside them as more fields. A read-only reason exists only for Android, where such a case comes up (a `resValue`). Nothing stops an iOS or desktop value from being read-only in the same way, but the struct cannot say so.

I want `PerPlatform` to hold a map from `SupportedPlatform` to a per-platform record, with `of(platform)` and `readOnly(platform)` as the way to read it. The record carries the shown text and the text as it was loaded. Keeping the loaded text is probably what lets edit detection compare against it without a separate field. Icons get the same shape: the shown icon paths become `icons.of(platform)`, and the project's icon image becomes `iconImage(platform)`. Edits take `SupportedPlatform` directly, and the Android version edit becomes a platform-keyed version edit. The code already half-suggests another path, which is to keep the named fields and add `iosReadOnly`, `webReadOnly` and so on. That multiplies the problem, and every loop over platforms would still need a switch. A map keyed by the enum that already orders platforms is the smaller surface.

The platform order also changes. `supportedPlatforms()` currently returns iOS before Android, while the app-name list test already expects Android's name to win when both resolve. Listing Android first makes the order the project reports agree with that preference, so the "first resolved name" logic can just walk the platforms in order. The six-platform test needs its expected order updated to match.

Edge cases the name list must keep handling: a platform that is absent from the map entirely, an empty string, an unresolved reference like `@string/app_name`, build-setting placeholders in both `$(...)` and `${...}` form, and a value that resolves but is read-only, which must be skipped in favour of the next platform. When nothing resolves, the list shows no name. On the save side, an edit aimed at every platform must still fail if one platform could not be read, while an edit aimed at iOS alone writes only the plist and leaves a truncated Android manifest untouched.

Every call site changes with this: the shown-values builder, the list-name picker, the icon loaders, the save planner's handling of edit targets, and the tests for string resources, legacy projects and desktop platforms, which read fields by name today. In the list-name test, I'll add a small helper that builds a `PerPlatform` from platform–name pairs plus an optional read-only platform, so each case stays one line. The tests should pin down four things: the resolved-name order, read-only skipping on any platform, icon lookups by platform, including the missing-appiconset case that must show no icon rather than the default set's, and the new platform order.